The 3D runs, `run_dry_active_nematic_3d` and `run_bech_3d`, write their snapshots only as `.npy` arrays plus `stats.json`. To look at a run in ParaView, users must convert those arrays themselves, and the tracked disclination curves never reach disk in a form a viewer can read. I want a keyword-only `vtk=True` option on both runs. With it, each run should write ParaView-ready snapshots of the fields, with phi and velocity where the model has them. When tracking is on, it should also write the disclination curves, plus a time-series file that ties the snapshots together. These files must count as part of the run layout, so `overwrite` clears them.

Today both bindings parse their arguments with a signature that ends in a single keyword-only `overwrite` defaulting to False. They check the grids and call `claim_out_dir`. They build a line reader with `fd::disclination_line_reader()` and hand it to the core run only when `track` is set. The core runs write `q`, `phi` and `vel` snapshots through `snapshot_path` and `write_snapshot_field`, then `stats.json`. Nothing produces a format a visualiser opens directly.

The natural place to emit VTK is inside the run's snapshot callback. The state and the line reading for that step are both in memory there. Writing VTK from Python afterwards would mean reloading every `.npy` and re-tracking the curves. So the core entry points take an optional `VtkSeries3D*`, defaulting to null as `lines` and `monitor` already do. The series is handed each snapshot with q, and with phi and velocity for the Bech model, and it is finished after the loop. In the bindings I add `kw_only("vtk", "False")` next to `overwrite` in both `sig` specs and parse into a `vtk` bool defaulting to false. I construct a series on `out_dir.path` and pass it only when `vtk` is true. Constructing the series unconditionally is simpler than an optional wrapper. It is probably cheap enough, though I should check that its constructor touches nothing on disk.

The polylines need the full curves, not just the statistics. `disclination_line_reader` therefore takes the `vtk` flag, probably so the reader keeps the complete curves in the reading it returns. The core passes `&r.full` only when `lines` is non-null. With `vtk=True` and tracking off, you get field files without `lines_*.vtp`. Tracking on without VTK should behave as before, apart from whatever the reader's new argument changes when false. I need to confirm that false preserves the old behaviour exactly.

Keeping `vtk` keyword-only mirrors `overwrite` and leaves the positional signature untouched for existing callers. The docstring gains a paragraph naming `fields_NNNNNN.vti`, `lines_NNNNNN.vtp` (as `curves_to_vtk` writes them) and `run.pvd`, and it states that these belong to the run layout. That last point matters for `claim_out_dir`. `is_run_file_name` has to recognise the three new names, with the same step-digit rule as `snapshot_path`. Otherwise a stale `.vti` from an earlier run would neither block a fresh run nor be removed by `overwrite=True`. `snapshot_path` gains a suffix parameter for the new extensions. The write-failure reporter becomes public, so the series can warn the same way field writes do.

One edge case is a run the monitor stops part-way. The core calls `finish()` after the cadence loop regardless, so `run.pvd` should list whatever snapshots were written before the binding returns null. Another is `n_steps` not landing on a snapshot boundary. The series only sees what the callback sees, so it stays consistent with the `.npy` set.

Tests should pin several things. With `vtk=True`, a dry run produces one `.vti` per snapshot step, named exactly as the `.npy` files are, plus `run.pvd`. A Bech run's fields carry phi and velocity. `lines_*.vtp` appears only when tracking is on. With the default `vtk`, no VTK file is written. A directory holding leftover `.vti`, `.vtp` or `run.pvd` files raises FileExistsError without `overwrite` and is cleaned with it. Passing `vtk` positionally is rejected.